The saved-game reader, the human-move reader and the review command each keep their own copy of the same small helpers. These are the word splitter, "human"/"computer" naming of players, and the "N sticks from row R" and "N moves" phrasing. The copies can drift apart, so the same player or move could be worded differently depending on the command. Each piece of wording should have one definition that all three places use.

In the saved-game file, PlayerWord and Words sit in the anonymous namespace. PlayerWord maps Player::Human to "human" and anything else to "computer". Words splits a line on table::IsSpace and drops empty runs. Reader::Next uses Words on each line. The human-input reader has a byte-for-byte copy of Words. The review command has PlayerName, which is PlayerWord again, plus its own Moves and Taking. I will move the splitter into table as table::Words, because it already depends on table::IsSpace and belongs beside it. PlayerWord stays in this file but moves out of the anonymous namespace, and the saved-game header declares it. PlayerOf, its inverse, stays local next to it, so the two spellings of the player names live in one file. That is better than giving review yet another copy. Review then uses engine::PlayerWord, and MovesText and SticksFromRow from the hint header, in place of its own helpers.

The behaviour must stay the same. A test should check that table::Words still skips leading, trailing and repeated whitespace, and returns no words for a blank line, which Reader::Next relies on to skip blank lines. Review's text and JSON output should come out identical, including the "1 stick" and "1 move" singular forms.